A surface always owns its pixels, laid out as a flat array one row width wide. Drawing into part of a larger picture means drawing on a separate surface and then copying its pixels across, which costs a full copy on every frame. I want a surface that can act as a window onto a rectangle of another surface, so drawing on it lands straight in the other surface's pixels. Copying a surface, including such a window, must still give independent pixels. Moving or assigning must never leave a surface pointing at pixels that are gone. Pixel consumers must honour the row spacing.

Right now a Surface holds w_, h_, a background colour, a px_ vector and a version counter. Row and At index px_ assuming each row is exactly w_ pixels long and that the storage is its own. The copy and move constructors are defaulted. The assignment operators set the version to one past the larger of the two. SwapPixels trades pixel vectors and sizes so that a whole picture can change hands without a copy. Nothing can address a sub-rectangle in place, so drawing into part of a bigger picture always means a separate buffer and a blit.

I'll give Surface a data_ pointer and a stride_, and make Row and At go through them, with At built on Row. A view then points data_ into the host's rows at the clipped offset and takes the host's stride. I'm keeping this inside Surface rather than adding a separate view type because every drawing routine already takes a Surface&. If a view is a Surface, BitBlt, Fill and Clear work on it as long as they read and write by rows. SwapPixels has to go: swapping px_ would leave data_ pointing at the wrong buffer, and a move now does the same hand-off. For the same reason Resize, Release and every path that takes over a vector call a small helper that points data_ back at px_ and sets the stride to the width.

Copy and move need explicit rules. Copying a view produces owned pixels, gathered row by row. Moving from a view cannot take the host's memory, so it copies too. Moving from an owning surface takes its vector and releases the source to 0 x 0, instead of only bumping its version. Assigning a picture of the same size into a view writes through to the host, so the view stays a view. That write uses memmove per row, because the source may be another view into the same host, above or below. Assignment of any other size turns the target into an owned copy. Move assignment falls back to copy assignment whenever either side is a view, and self-assignment returns early.

Edge cases. The requested area is clamped to the host, so an area outside it yields a view of width or height 0. The host must not reallocate while a view lives, and I'll document that. Making a view bumps the host's version, but later writes through the view only bump the view's own version, which I'll say in the comments. Pixels() on a view is empty, so any code that reads it directly needs a look. The SDL Pitch has to use Stride, and the BitBlt clipping code should be checked to see that it works by rows.

Tests should pin down these behaviours:
- Drawing on a view shows up in the host at the right offset.
- An area hanging off the host is clipped.
- Stride equals the host's width for a view and the surface's own width otherwise.
- A copy of a view is independent of the host.
- A same-size assignment into a view writes the host, including when source and target overlap in one host.
- A move from an owning surface leaves the source 0 x 0.
- A move from a view copies.
- Resize turns a view back into an owning surface.